Password masking in connection error messages misbehaves when a password is short or holds URL delimiters. A password split into pieces can yield pieces of one or two characters, and every occurrence of those is starred out. Ordinary words and numbers throughout libpq's message get blanked, and the error becomes unreadable. Delimiters such as ",", "&", "=", "[" and "]" are not treated as splitting points, so pieces libpq echoes back can go unmasked. I want every echoed password or piece masked, while short ones no longer damage unrelated parts of the message.

Today `mask_secrets` gathers the passwords from the URL: as written, percent-decoded, and as libpq parses them. It splits any password holding one of "/?#@:" into pieces and sorts everything longest first. It then runs `replace_all` for each one, which rewrites `text` in place and replaces every occurrence with `kMask`. The pieces exist because a malformed URL can make libpq read fragments of the password as a host, port or database name and echo them. The blanket replacement is the trouble. A piece like "ab" or "5" hits words and digits anywhere in the message. Because each pass works on the already-modified string, a later secret can also match inside an earlier mask or across the edge of one.

I'll treat length as the deciding signal. A password or piece of `kMeaningful` (six) characters or more is unlikely to collide by accident, so it stays masked wherever it occurs. A shorter one is masked only where libpq actually echoes a field. That means every double-quoted span (host, port, database, socket path, a bad token) and the unquoted number after "port ", as in "port 5432 failed". For "port " I skip matches preceded by a letter or digit, so "support " and "report " do not open a slot. The number runs until whitespace, a comma, a colon or a quote. An unmatched opening quote simply ends the quoted-span scan. Inside a slot, a short match must also stand as a field or part of one. It must not be glued to a letter or digit on a side where the secret itself starts or ends with one. This way "ab" inside "about" stays, but "ab" as a host between quotes or delimiters goes.

I could keep `replace_all` and just filter short secrets. But the slots and boundaries must be judged against the text libpq produced, not against text already partly starred. So I'll collect every match as an offset and length in the original text and sort them. Overlapping or touching matches get merged into a single mask, and I build the output in one pass. This also makes the old longest-first sort unnecessary: a secret that holds another now just yields overlapping spans that collapse into one mask. When nothing is found, the text is returned unchanged.

The delimiter set grows to "/?#@:,&=[]". Commas separate multiple hosts, "&" and "=" belong to query parameters, and brackets wrap IPv6 hosts. A password holding any of them can be cut at that point by libpq's URL parsing. I'll keep the set in one constant so the splitting and the detection can't drift apart. The header comment for `mask_secrets` already describes this rule, the delimiter set and the two kinds of echo slot. The code must match that wording.

Edge cases to watch. Empty secrets and empty pieces are skipped. A secret made only of delimiters yields no pieces. Non-alphanumeric edges skip the glued-word test on that side. Slot containment is inclusive of the slot's full span, and a match straddling a quote does not count.

Tests should pin down several things:
- A long password is masked anywhere in free text.
- A short piece is masked inside a quoted host and as the port number, but left alone in an unquoted word and inside a longer word within quotes.
- "support 5432" does not count as a port slot.
- A password with "," or "=" has its pieces masked when echoed.
- Two overlapping secrets produce exactly one `kMask`.
- A secret made of asterisks does not eat into or around an existing mask.